In the project form, clicking a sub-project in the select list moves the sub-projects table without posting its pending edit first. If saving fails, the list shows the clicked entry while typing still goes to the old record. The select list should behave like the record lists in the glossary and examples editors: post before moving, and on failure stay on the unsaved record and report which record's changes were not saved.

RecordList already does what I need in its private PostBeforeMoving. It remembers RecNo() - 1, calls PostIfEditing, and on any failure puts the list back on that index. For a DatabaseError it rethrows with a message naming the record ("The changes to '…' were not saved: …"), or an empty name when the index is out of range. Other exceptions are rethrown unchanged. TProjectForm::SelectListBoxClick has none of this. It goes straight to SubProjectsButtonClick or First/MoveBy. I could copy the logic into the form. Instead I'll turn it into a free function, PostBeforeListMoves, taking a DataSet and a ListBox, and declare it in the header. Then RecordList and the form share one behaviour, and it fits any list whose entry i is record i.

In the form the call goes after the ItemIndex < 0 fix-up and before the ProjectMode branch. That way a failed post throws before anything moves. A test should make posting fail after clicking another entry. The list's ItemIndex should return to the edited record, the table should stay on it with the edit still pending, and the message should carry that record's name.